The rename/STAT tests carry their own scaffolding. The window test builds a private lambda that walks the page's rows to collect filenames, and other window tests need the same list. The test for the STAT post also has a gap: it checks the deletion and the one re-query, but nothing stops the action from also writing a status or downloading a file locally. The change should come from the re-query alone. I want the filename listing to use the fixture's common helper and the gap pinned down, so the tests read as intent rather than plumbing.

Right now `MarkingAJobStatShowsItsMarkAfterTheRequery` holds on to the `CVelmoPropPage&` from `Start()` only so it can feed a `names` lambda. That lambda loops `RowCount()` and `Filename(r)` into a `QStringList`. The query and startup tests are moving to shared helpers: `Shown()`, `ExpectOneBox`, `In`, `Choose`, and a `Filenames()` on the window fixture, which the query test already uses to compare listed rows. So the lambda duplicates what the fixture offers. I call `Start()` for its effect, select the row at `Filenames().indexOf("J260101")`, and check `Filenames()` for `J260101{STAT8}` afterwards. The failure message still joins the whole list so a mismatch stays readable.

I also drop the `ASSERT_TRUE` that the plain name is present before selecting. If it were missing, `indexOf` gives -1 and the selection would go nowhere. The final expectation would then fail and print every filename, so the diagnosis is still there. I accept one less guard for a shorter test. If that later proves confusing, it is easy to bring back.

The real gap is in `ThePostCarriesTheStatOrTheProviderAndLocationAndItsAnswerIsSh…`. Each case already checks the single box, one deletion and one query on the fake desk. What it does not check is that the action leaves the desk's local state alone. The rename's visible effect should come only from re-querying the server, not from writing a status or downloading anything. I add an expectation that `desk.statusWrites + desk.downloaded` is an empty list. Comparing the concatenation covers both at once, and if it fails, the printed list shows what slipped through. The message "the re-query shows the change" records the reasoning. This runs inside the existing loop over cases, so the STAT post and the provider/location post are both covered.

The rest is tidying. In the cases struct of the first test, `messages` and `inDialog` become one declaration, and the comment now says which one being empty means the dialog does not open. The stray blank line between the dialog includes and the test-support include goes. The table values stay as they are. Whether `Filenames()` lives on `WindowFixture` or comes in through the list test support header needs a check, so the include here may need adjusting.